Each new kind of word problem means editing several separate switch statements: one for the heading, one for the short name, one for the generator. Forgetting any of them goes unnoticed until something breaks, and we are about to add more situations beyond the current five. I want each situation described in exactly one place, with its heading, name and generator together. Messages and help text should be able to list every valid name. The original five must stay first so existing practice codes still produce the same problems. The force and river sketches should also reflect the measured angles and proportions instead of fixed shapes.

Right now `SituationsTitel`, `SituationsKennung` and the anonymous `Eine` each switch over the five `Situation` values. After every switch there is a fallback return of an empty string or `std::nullopt`. `SituationAusKennung` walks `AlleSituationen` and compares names through `SituationsKennung`. So one situation lives in five places: the enum, the array, and three switches. When a case is missing, the fallback hides it and we get an empty title or no problem at all, with no error.

I'm moving all of this into one table, `Situationsliste`, in its own header. Each entry holds `Art`, `Titel`, `Kennung` and `Erzeuge`. A small `Eintrag(s)` lookup reads title, name and generator from it. Reaching the end of the loop becomes a `std::logic_error`, because a situation with no entry is a programming mistake, not a value to pass along quietly. `SituationAusKennung` scans the same table. A new `SituationsKennungen` joins every name with ", " so help and error messages can't drift from the real list. `AlleSituationen` will be built from the table in the header, so nobody maintains a second copy. I considered keeping the switches and adding a test that each case exists. But the table removes the duplication itself, and a linear scan costs nothing at ten entries.

Order matters. Problems are drawn by taking situations in turn, and published practice codes depend on that sequence. So the original five must stay at the front in their current order: turm, fluss, grundstueck, peilung, kraefte. The header records that count as `UrspruenglicheSituationen`, and the rules get a `Regelfassung` so codes drawn under the first rules still check answers the old way. That wiring still needs a look wherever codes are decoded.

Alongside this I'm adding two sketch helpers in `sach`. `Polar` places a point at a given length and angle from another. `LesbaresVerhaeltnis` picks a drawable ratio for two forces. It starts from the true ratio clamped to between 0.35 and 2.8. For up to 40 steps it moves a quarter of the remaining way toward the true ratio. It stops once the diagonal's angle is within 12 degrees of the true diagonal and on the same side of 90. The effect is that a very unequal pair of forces still shows both arrows, while the parallelogram's diagonal points roughly where it should. The `Kraefte` sketch will use both helpers with B at (1, 0). The river sketch will place C from the real angles and widen the banks to fit.

The test should walk `AlleSituationen` and check several things for each situation. Every name appears once and maps back through `SituationAusKennung`. Every name appears in the joined list. At stages 1 to 3, every generated problem has the requested `Art` and the matching `Titel`, which catches a generator registered under the wrong entry. It should also pin the count at ten, check that the joined list starts with the original five in order, and check that an unknown name like "burg" yields nothing.